When a worker's main process is killed and nothing reaps the worker, the worker stays a zombie with its PID still taken. Its work subdirectory, such as Z.I_P, is then still treated as in use, so later runs cannot take it over. An ended process should count as gone.

At present `Alive` treats a mark as live if `kill(pid, 0)` succeeds (or fails with EPERM) and the recorded start time matches, or no start time was recorded. A zombie passes both checks: its PID exists, and its /proc stat still shows the original start time. So `WorkDirectoryInUse` reports the directory as busy for as long as nobody collects the process. This happens when a worker's main process is killed and no init reaps the worker. The fix is to also read the process state. The existing stat parser already walks fields to reach field 22, so I will generalize it to take a field number and keep `ProcessStart` as a thin wrapper. A state of Z (zombie) or X (dead) then means not alive. Reading the state avoids any need to reap or otherwise touch a process that is not ours.

The test forks a child that makes the marked directory and exits without being waited for. It then polls the child's /proc stat until the state shows ") Z ", asserts that the directory is still marked, and expects `WorkDirectoryInUse` to be false. Only after that does it reap the child. Separately, the fatal message in `ConvertArchive` should name the actual work name instead of a hardcoded Z.I_P.